When a large folder is deleted under ntfs-3g, its name sits in an extension record that the driver empties. The scan then finds no name for the folder's base record, so the folder drops out of the directory tree and the paths of files recovered from it show "?". The name often still survives in record slack. It should be recovered so deleted files get real folder paths.

ExamineDirectory asks BestName for the record's name, looking through any extension records via the reader. If BestName finds nothing, it returns and never adds the record to the tree. For a freed folder whose $FILE_NAME lived in an emptied extension record, that loses the folder. The slack scanner could find the leftover name, but it rejects the directory bit 0x10000000 outright, because it was written to look only for file names. The fix has two parts. SlackLimits gets a folder mode, which the slack parser honours both ways, so a file's name never counts as a folder's and a folder's never counts as a file's. A helper then searches the slack of the base record and of the extensions BestName already gathered.

I try the fallback only when BestName fails and the record is not in use. Slack can hold names from other lives of the record, so when the record has a $STANDARD_INFORMATION I accept a candidate only if its creation time equals that attribute's creation time. I prefer the better namespace rank. ExamineDirectory needs the MFT record count to check parent references, so its caller now passes m_v.mftRecordCount. FolderPath needs the same fallback. Tests should pin down the directory-bit gate in both directions, and that the name is found only when the creation time matches.